A table handle keeps copies of record contents in memory: the record last read or written, kept to check rewrites against, and rows read ahead. These may hold passwords or other secrets. Today, when those copies are replaced or dropped, their text lingers in freed memory. Any text the table keeps should be overwritten before it is discarded. This covers add, append, put, erase, reads, and open/close.

In this file, add, append and put end by move-assigning the stored cells into d.snapshot, and erase calls d.snapshot.clear(). Both let go of the previous snapshot's strings without touching their bytes, so whatever text they held stays in freed heap memory. Elsewhere in the table code, fetchBatch, take, get, reget, setFilter, resetReading, open and close handle the snapshot and read-ahead batch the same way. I route every replacement of the snapshot through one Impl helper, keepSnapshot. It wipes the old cells first and then takes the new ones. On erase I call wipeCells, which zeroes each string's full capacity and then clears the vector. The batch gets a matching clearBatch.

A helper is easier to keep consistent across every site than a wipe pasted before each assignment. The moved-in cells keep their buffers, so the live snapshot needs no wiping. In get and reget the snapshot is now filled by move after writeSlots, not by copy, which leaves no stray duplicate. The record buffer itself is wiped on set, on clear and on destruction. A test should check that after add, put, erase and close the old snapshot strings end up cleared, and that the rewrite checks still see the current record.